The simulated Morvex Black peer keeps its own private copy of everything the older four-channel headbands share: device mode, motion and photoplethysmogram stream state, gain codes, the command handling, and the generation of the signal, resistance, motion and photoplethysmogram packs. The first Lorrel models need a simulated peer that speaks exactly the same packs and mode commands. I want that headband behaviour to exist once and be shared, so that the two simulated devices cannot drift apart. The Morvex Black peer's public interface and the bytes it streams must stay the same.

Today MorvexBlackPeerModel owns the whole headband state itself. That covers mode_, motionRunning_, fpgRunning_, motionByte_, fpgByte_, gainCodes_ and four record counters. It answers mode frames through carryOut and builds packs in signalPack, motionPack and fpgPack. It also declares its own constants: Accepted 0, WrongParameter 1, NotSupported 2, Channels 4, RecordsPerPack 8, and WindowRecords as 64 times Channels. The file comment spells out the pack layout. Signal packs are 106 bytes of a known sawtooth. A resistance window has 64 records per channel, channel 0 first, and its first record is marked 0xAA. Records 24 to 31 of each channel carry the probe level for that electrode. All of this is generic to the older four-channel headbands. Only the ping handling and the fault knobs are particular to this peer: silent_, refusal_, ignoring_ and staleFirst_.

On the SDK side the wire constants and frame builders are moving to a shared headband wire header. The new Lorrel protocol already uses those, for example Headband::motionFrame, Headband::fpgFrame, motionParams and fpgParams. The simulator needs the same split. A Lorrel peer has to produce the same packs and answer the same mode commands. If I copied this class, any fix to the sawtooth or the window layout would have to be made twice.

I could subclass the Morvex peer for Lorrel, but its pings, settings and fault injection are its own and should not leak into Lorrel. So I'll use composition instead. A shared HeadbandDevice will hold mode, streams, gain codes and nextPacks. HeadbandPacks will hold the pack-level constants and probeCount. The Morvex peer keeps a device_ member and retains settings_, error_, pings_, takeStreamFrame and the fault switches. Its accessors mode(), motionRunning(), fpgRunning(), motionByte(), fpgByte() and gainCodes() become one-line forwards. Packs becomes an alias of HeadbandDevice::Packs, and probeCount forwards to HeadbandPacks. Accepted, WrongParameter, NotSupported, Channels and WindowRecords stay as aliases, so tests and callers that spell them through MorvexBlackPeerModel still compile.

RecordsPerPack disappears from the peer, so I need to search for users of MorvexBlackPeerModel::RecordsPerPack and point them at the shared definition. Callers that read the signal, motion and fpg fields of a pack still work only if the shared Packs struct keeps those field names. I need to confirm that when I write it. The constructor used to initialise mode_ from the settings. Now device_ must be built from the same starting mode, and I have to check that in the source file. carryOut is going away, but error_ remains in the peer. That means the shared device must report the outcome of a mode frame so the peer can record it and build statusValue from device_.mode() and error_.

Some behaviour must not change. nextPacks must still return empty vectors for streams that are off. The signal and resistance record counters must carry on across calls, so that a window's 0xAA marker and its probe records 24 to 31 stay at their positions. Switching between signal and resistance mode must reset or keep those counters exactly as before. I should also shorten the header comment so it describes the Morvex-specific parts and refers to the shared packs.

Tests should pin down that the Morvex peer's packs are byte-for-byte what they were. That includes the sawtooth values, the window layout per channel with its 0xAA first record, and the probe level matching probeCount for a given resistance. They should also cover the status answers to accepted, wrong-parameter and unsupported frames and the start and stop of each stream. Once the Lorrel peer exists, a test should check that it produces the same packs for the same commands.